The playback logic (the engine, the track list contents and what Open, Add and double-click do) lives inside the player window. The desktop integration, the app and the helpers can't share it without going through the dialog. Playback should be owned by one object that the window and these other parts all use.

Today this small driver program builds the window straight on the engine, with CPlayerDlg(PlayerPlatform{*engine, chooser, messages}). It then fills TrackTable, sets trackSlots and currentTrack, calls dlg.RefreshTrackList() and double-clicks. Elsewhere the playback state is being moved into a PlaybackModel in the lirvan namespace, and PlayerPlatform now takes that model instead of the engine. The app does this too: DesktopDoors there now takes the model, the dialog and its track list rather than the engine plus a hand-over chooser. So this file must build a PlaybackModel on *engine, give it to the dialog, and call RefreshTrackList on the model, since the model now owns refreshing the list.

The same edit is needed in every other place that builds a CPlayerDlg. That covers the real-engine test, the other window-driving program, the benchmarks, the corrupt-media test and the deletion helper. Each one gains the include, and all but the catalogue-loading benchmark a using-directive for lirvan. The model has to be declared before the dialog so it outlives it. The check here stays as it is: after the double-click, a nonzero stream must exist. That still pins down that the refresh through the model is what the window shows.